The tests cover a client that ends its own session (the server closes the connection while an order book is open) and shows its end box while the host's UnloadMain returns at once. They do not cover the host starting over while that box is still up and unanswered. In that case the host loads a second session, and the test should confirm that unloading it returns promptly, after the book's end-of-watching events, and is not held up by the first session's box. The box should then close on Return, and the client should end only when the host releases it.

The existing ClientsOwnEnd test sets everything up inline. It skips when Xvfb or xdotool is missing, starts a private display, builds a DisplayHand and a PeerRun, and starts a server that closes connections 8 seconds after login. It then starts the host and waits for the first InfoLoadEnd. After that it polls the config for Width and waits for the box titled "Mirelon Pro（情報）". A second test needs all of that again with different host arguments. So I am turning it into a fixture. SetUp does the skips and brings up the display. Start(closeAfter, host, client) does the server, settings, host, first load end and client pid. WaitForTheEndsBox(box) does the settings poll and finds the box window. Both helpers use ASSERT, so they return void and give their results through out-parameters, and callers wrap them in ASSERT_NO_FATAL_FAILURE. DisplayHand needs the display name when it is constructed, and that name only exists once the display has started in SetUp, so the fixture holds it in a unique_ptr built in SetUp. The box title and the two UnloadMain output lines become static members.

The new scenario cannot be driven by the sample host as it stands. Today it makes its calls as soon as loading ends, then shuts down, either after the exit delay or at once. I need it to wait until the server's close and the box have happened, then call UnloadMain followed by LoadMain, and exit only after that second load ends. That work belongs to the host: a call delay parsed in milliseconds like the other delays, with negative values refused. When a LoadMain is among the calls, the exit-after-load path counts InfoLoadEnd events and waits for one more than it had seen before that LoadMain. If the LoadMain is refused, the expected count goes back to what it was. The sample host's own tests should pin down the parsing and the ordering of the exit after the second load end.

In the new test, CloseAfter is 8 and the call delay is CloseAfter*1000 + 4000, so the server's end and the box should come well before the host starts over. To confirm that ordering rather than assume it, I check that the server log has exactly one " connected\n" line once the box is up. The host writes no CALL line for the calls it is given, so the single CALL UnloadMain line in the run is the one that unloads the second session. At that point the output should contain the load-end line twice.

The main assertion is that RETURNED UnloadMain appears within ReturnBound, 5000 ms, while the same box is still the one on screen. If it does, WatchEndItaNehaba and WatchEndUncontractItaList must each appear as EVENT lines between the last CALL and that RETURNED line. If it does not, I still press Return so the box closes and the run can finish. I then wait for the late RETURNED line and report how long after the key press it came, or that it never came. That tells a failure caused by waiting on the box apart from one where the call simply hung.

The end of the test needs care with timing. The client should end one release delay (4000 ms) after the RETURNED line. The test sees that line late by however long it was busy elsewhere, so I only require half the release delay to have passed since the line was seen. That still catches a client that ends immediately when the box is answered.

The first test keeps its behaviour. It now goes through the fixture, and its host still gets exit-after-load, an exit delay of 10000 and its release delay. Its assertions are unchanged apart from the renamed members.